When a network link fails to connect or cannot bind its port, the console only records that and when it failed, not why. Someone looking at a link that keeps retrying cannot tell a refused connection from a port that is already taken. Each link's figures should keep its last failure exactly as the system reported it, both the error number and the system's own message, and the tests should check this. The link tests also repeat the same peer setup for TCP client, TCP server and UDP links, and that setup should be written once and shared.

Today the late-connecting TCP client test only waits for `link->LastFailTime` to become non-zero before it starts listening. The port-in-use test only checks that neither kept link is listening. Both show that a failure happened, but neither can show its cause, because the link's figures hold a time and no reason. A user reading status sees a failing link and has to guess what went wrong.

I want the link's figures to carry the last error as the system gave it. That means the errno and the text the system produces for it, not a message of our own. Keeping the raw errno lets a test compare against `ECONNREFUSED` or `EADDRINUSE` directly. Keeping the system's text means status shows what a user would see from any other tool. I will read it in the tests through `Figures().LastError`, using `What().Errno` and `Text()`, always under `console.Locked` like every other figure read here. A reworded message of our own would drift and lose the number. A bare errno would force every reader to translate it.

The edge cases come from the two failure paths. The client connect fails asynchronously, so the error has to be captured when the refusal arrives, not at the call. The test only reads it after `LastFailTime` is set, so I check the errno and the text "Connection refused" right there. For the port-in-use case, both the kept TCP server and the kept UDP link hit the bind failure, so I check `EADDRINUSE` on each link in the loop, not just one. The message text is probably platform-specific, so I assert the text only for the refused case and check the other case by errno.

The second part is the repeated setup. The UDP test binds a peer socket, picks a free port, adds the link and builds a loopback address by hand. The server tests pick a port, add a server, connect and then wait for the client count. The slow-peer test listens, adds a client link and accepts. I will move this into a shared support header with a peer object built from the console and a link kind. It holds the link, the peer's fd, the remote address with its length for `sendto`, and a `Receive` helper that wraps `RecvExactly`. For the server kind, the helper must not return until the link has taken the client. That lets the slow-application test assert a client count of exactly 1 instead of waiting for it.

Where a test needs more than one peer, as in the reset test, it still opens the second connection itself. It reads the server's port from `server->Settings().LocalPort` instead of keeping a local copy. Where a test needs a longer timeout, as in the slow-peer and slow-application tests, it calls `RecvExactly` or `SendAll` on `peer.Fd` with its own 60-second limit, since the plain helper probably uses the default. Tests elsewhere that repeat what a randomised run or another fixture already covers probably want trimming too.

The tests must pin down three things: refused connections report `ECONNREFUSED` with the system text, both kept links on taken ports report `EADDRINUSE`, and the rewritten tests behave as before. That means the empty datagram still neither closes the link nor stalls the next one, a resetting peer is dropped while the good one still receives, and nothing is lost to a slow peer or a slow application.